The configuration read at init (service blocks, MIME table, directory maps, [DBAUTH] settings) lives as writable fields on the request context, so any request code can change it. It should be held apart, written only during initialization and read-only afterwards, with the context kept for traces and failures.

Today ReadConfigFiles, read_owa_cfg and read_server_cfg take only request_ctx and fill its services, default_mime_type, mime_table and dir_maps directly. Nothing stops later request code from writing those fields too. I am splitting them into a gateway_config that tessel_init builds in a shared_ptr. It fills dir_separator first, hands the shared_ptr to the request_ctx constructor, and passes *config to read_settings and ReadConfigFiles. After init the context only reads ctx.config as const.

I keep ctx as a parameter instead of dropping it. The readers still trace through KESTREL_TRACE and fail through xdie, and dir_map_line needs both. Helpers that never trace, like owa_cfg_line and mime_row_line, take only the config. If xdie fires partway, config keeps whatever was read so far, and the header comment should say so. Tests and the fuzz target now build a config before the ctx. A test should check that edits made through the shared config show up through the const ctx, as has_dir_map does.